Failure messages in the hostile-input tests trim process output to its last part with hand-written substring arithmetic, written out separately at each use. Another test file has its own private copy of the same trimming helper. The trimming should be defined once and shared, so each failure message shows the output's tail the same way and stays readable.

Right now, when HostileValue.DeepBoneChainConvertsOnASmallStack fails on its exit code, it streams r.out.substr with an inline check that keeps the last 2000 characters. HostilePhysicsShape.RefusedWithNothingWritten does the same but keeps 3000. The other test file has a file-local Tail(out) with a fixed 2000-character cut. These are three copies of one idea. The local version can't take a different length, which is probably why this file never used it.

I'll move the helper into the shared RunProcess fixture header, which the other file will start including, and give it a length parameter that defaults to 2000. The other file's local definition then goes away. In this file, the 2000 case becomes Tail(r.out) and the physics case becomes Tail(r.out, 3000). The helper has to keep the same guard, so output shorter than the limit comes back whole and the subtraction never underflows. I still need to check that this file already includes the shared header. Behaviour should not change: the tests pass or fail exactly as before, and only the failure text is produced through the helper.